The HTML report's table of findings lists each rule by name only. A reader who sees "unused-procedure" has no quick way to find out what that rule checks. Each rule name in that table should link to where the rule is explained on the checks page, so a reader can go from a finding to its explanation in one click. The report tests now fail, or will fail, for two reasons. They only accept a link to the checks page with nothing after it. They also assume the JSON export lists the orphan-event-handler finding first, which stops being true once the code checks report more kinds of findings.

The hostile-project test walks every href in the generated HTML and only allows anchors, index pages, files/ paths and exactly "checks.html". Once the findings table links each rule to "checks.html#rule-<name>", that exact comparison rejects good links. I relax it to a prefix test on "checks.html", which matches the way files/ targets are already checked. The test that reads the code's findings expects a plain word cell for unused-procedure, followed by its severity, its Japanese description and its count. I update that expected string so the rule cell holds an anchor to checks.html#rule-unused-procedure. The rest of the row stays as it was, so the test still pins the severity, the description and the count.

The JSON export test reads findings[0] and assumes it is the orphan event handler in frmMain.frm. The findings now probably include style checks as well, such as Option Explicit and empty procedures. A separate test elsewhere already filters its list down to the dead-code rules for the same reason. So the order of the array is no longer something this test can rely on. I search the array with std::find_if for the first entry whose rule is orphan-event-handler, assert that one was found, and then check its file. That needs <algorithm>. The size check against read.code.findings stays, so the export still has to emit every finding.

I considered pinning a sort order for findings in the export instead. I decided against it, because that would bind the test to an ordering the format does not promise. Looking the finding up by rule states what the test actually cares about. I should still check that the checks page really emits ids of the form "rule-<name>" to match the links. That belongs in the checks page's own tests.